A search over captions parses every item's stored caption block and keeps the parsed result on the item. A quick search across a large index can then more than double the memory the index holds. Searching should look at captions without leaving items any bigger.

Today the search helper CaptionOf calls GetCaptionInfo. That goes through GetLazyPart, which parses the caption from the record and stores it in mCaption for good. Each item searched then carries a full CANPAInfo, even though the search only reads it once. I could clear mCaption after each match, but that would throw away a caption someone set or edited on purpose. So I want a separate peek path. If the item already has mCaption, or has no stored caption block, I fall through to GetCaptionInfo. Otherwise I parse the block into one static copy, keyed by mSequenceNumber, and reuse it until a different item is looked at. A parse failure is rethrown with the exception's context.

This relies on peeks happening on the GUI thread only and on sequence numbers never being reused. The returned pointer stays valid only until the next peek at another item, and it points to const, so CaptionOf has to return const. A test should check three things. First, searching many stored captions finds the right count while heap growth stays small. Second, an item whose caption was set after it was built is matched on the new caption. Third, a neighbouring item still matches its own stored caption.